Restoring from a backup file should not go ahead while another program still has that file open for writing. Examples are a copy that writes in place, or a database tool that has the backup open read-write. Today such a half-written backup could be loaded. The restore should instead be refused with a clear Turkish message. The message should say the file still seems to be being written, ask the user to wait and choose the file again, and confirm nothing changed.

The restore path already reads the chosen backup through the file-snapshot layer. In `dosyayi_oku` it turns a `GoruntuHatasi` of kind `Degisti` into a "Yedek geri yüklenmedi: …" message via `dosya_goruntusu::degisti_metni`. Every other kind falls through to an `ariza::DosyaHatasi`. The snapshot layer is getting a new `Yaziliyor` kind for "another process holds the file open for writing". So the restore needs its own branch for that kind, one that fills the same out-parameter with `dosya_goruntusu::yaziliyor_metni` and returns empty. That keeps it a calm refusal rather than an I/O fault. The PDF reader and the Excel reader get matching branches. I reuse the shared message builder rather than writing new wording, so all readers say the same thing.

In this test file I add a case next to the existing one where a backup changes during restore. It rewrites `secilen` with `yedek_a`. Then, for both `O_WRONLY` and `O_RDWR`, it keeps the file open through `goruntu_testi::AcikTutanSurec` while calling `yedekten_geri_yukle`. The test must pin down several things. The call fails. The message text is the exact full Turkish string. The live database bytes and the backup folder are unchanged afterwards. Covering both open modes matters because a read-write holder is just as dangerous as a writer.